Three things are wrong with drawn components. First, when an owner binds the component's own control events (KeyDown, Wheel, LeftDown and the like), nothing fires once the keys and the mouse go to the visible canvas, so those bindings are dead. Second, when the visible canvas is wider than the component and reaches past its window, the component's window clips that part. A press dragged onto the clipped part still counts as inside, so moves and the release there are routed as if the user could see them. Third, the green tooltip style should already be on the component's widget when that widget is made, not added later while the children are created. All three should just work for owners and users.

Today `RouteInput` decides whether a move or a release belongs to a child with a helper that checks the point only against the child's own client width and height. The visible canvas can be laid out beyond the component's client area, as in the test shell, whose canvas starts 20 pixels left of the component's window. A point on that overhang passes the check even though the component's window clips it. The right question is whether the point lies on the part of the child that shows. I keep the bounds check first. Then I map the point from the child into the component's widget and test it against that widget's `rect()`. `mapTo` needs an ancestor, so when the child has no widget, the component has none, or the child is not a descendant, I fall back to the bounds check alone. The helper needs `Widget()`, so it becomes a const member, `ShowsPoint`, in place of the free function.

The owner's own events are handled through the control base's event bridge. That bridge filters the component's own widget, but the visible canvas takes the focus and the keys, so the events probably never pass through it. A helper on `CWinControl` fixes this. It installs the bridge as a filter on `InputWidget()` when that differs from the main widget, and it turns on mouse tracking there. It removes the filter before installing it, so calling it again never doubles the events. I call it from `CreateViewCanvas` right after `RouteInput`. The header's class comment should say that these control events follow the visible canvas too, ahead of the routing.

For the tooltips, I move the style sheet out of `CreateChildren` into an override of `MakeWidget`. The override calls the base `rg_ZuJianBuJuQi::MakeWidget` and styles the returned widget. That way the style is there from the moment the widget exists, before any child is made, and no longer depends on `CreateChildren`'s timing. `CreateChildren` then just makes the canvases as before. The header needs the `MakeWidget` override declared.

The tests should pin down two things. An owner's `KeyDown` binding on the shell must be counted for the keys typed into the canvas. A second test places the shell at x 50 and presses at window x 60. It then moves and releases at window x 40, which is on the canvas but left of the component's window, and expects no further moves or releases. The recording shell needs counters for moves and releases for that.